When the app is closing, scanning the recordings root and day folders keeps running through every entry. This includes listing a day's clips and making room by deleting old clips. Shutdown should not wait on a long scan or a deletion pass. These passes should stop between entries once closing begins and return what they have so far.

Today listDayClips walks the recordings root with listEntries in Folders mode. For the matching day key it lists that folder again in SettledFiles mode. Nothing in the chain knows about shutdown, so a large root or a big day folder is read to the end. The same holds for gatherCandidates and deleteUntilOverFloor in makeRoom. I want one const CancelFlag& closing passed down from the callers. The flag is checked per entry inside listEntries, so every scan honours it without each caller adding its own loop check. makeRoom also checks it between day folders and before each deletion.

If the flag is raised mid-scan, listDayClips returns a partial list. The header comment must say the result is only the clips found before closing. Every caller of listEntries, listSettledFiles and makeRoom has to pass a flag. The test homes can hold one that is never raised. A test should raise the flag before the call and check that the result is empty and no clip is deleted.